Opening a damaged or non-zip file is reported inconsistently. Reading sheets should report it as a format error. Checking a file before writing a sheet into it should report it as "cannot open", without each caller having to catch and convert the error. Callers depend on telling the two apart.

Today OpenRead throws OpenError only when the zip error is ZIP_ER_NOENT or ZIP_ER_OPEN. Any other failure throws FormatError, so a cut archive with no central directory counts as damaged. That suits ListSheets and ReadSheet. WriteWorkbookSheet, though, wants a file that is not a workbook to count as unopenable. It does this by wrapping OpenRead in a try block and rethrowing FormatError as OpenError with its own "as a workbook" message. Each new writer would have to repeat that conversion, and it is easy to get wrong.

I am letting the caller choose how a damaged archive is reported, through a boolean that defaults to false, so damage becomes OpenError. The two reading functions pass true, and the writer drops its try block. Missing or unreadable files stay OpenError either way. I also update the header comment. One consequence is that the writer's message becomes "Cannot open <path>" and no longer names the workbook. Other callers of OpenRead probably need checking, since their default behaviour changes. Tests should check both error kinds for a truncated zip, one per flag value, and that a missing file gives OpenError in both cases.